When the main window closes, the 24-hour chart window can outlive the data it draws from, the pass slot table and the search context, and read them after they are gone. Also, the 24h button should be visible again whenever the window returns to its compact face.

The destructor is defaulted right now, so members are destroyed in reverse declaration order. The chart, held in form24h_, reads the slot table and the search context. Its teardown, or any event it handles while being torn down, can reach those members after they are already destroyed. Ordering by declaration would be fragile, and moving members around in the header to fix this is easy to undo by accident. So I write an explicit destructor. It deletes form24h_ first and sets it to nullptr, which makes the ordering visible and documented. I still need to check that nothing else owns the chart, for example a Qt parent, so that it is not deleted twice. Clearing the pointer also means any later check of form24h_ sees it as gone.

Separately, EnterCompactFace shows PanelMain and the previsions group but leaves SpeedButton24h as it was. If another face hid the button, it stays hidden after the switch back. I show it explicitly there and add the QToolButton include this file needs. A test should destroy a TForm1 with the chart open and confirm there is no access after teardown. A second test should confirm the 24h button is visible after EnterCompactFace.